The parameterized test that counts entries per section in the resource files is out of date. The ConfigurarComprobante section of LNG_JQW_001.clsResources now holds 279 entries, but the test still expects 278. The expected count needs updating so the test passes and keeps guarding that section.

This test suite is instantiated with SectionCount triples: a resource file, a section name, and the expected number of entries in that section. For LNG_JQW_001.clsResources, ConfigurarComprobante is pinned at 278. That section has probably gained one entry, either because the resource data gained a string or because parsing of that file changed, so the assertion no longer matches. Before accepting the new number, I want to confirm the extra entry is real and not a parser double-count. If it is real, moving the expected value to 279 is the right fix. Loosening the check, for example to a lower bound, would weaken the test.

The other triples stay as they are: ABMGenerico 65, Comentarios 101, OrganizarABM 153, tuneup 132, BuscarArticulos 33, and bulkimport11 at 80 in LNG_KXR_001. If a parser change turns out to be the cause, those counts deserve a second look. The test should pin ConfigurarComprobante at exactly 279 so any further drift is caught.